In the VF1 global section, the Internal and MIDI tempo radio buttons should be one keyboard stop of their own. Tab should land on the checked one, and the arrow keys should move between the two and check them. They must not merge into the window's other radio group (Edit/A/B). Keyboard users need to reach the tempo choice separately.

MokCheckBox is gaining radio-group keyboard handling. Radio buttons under the same parent with the same group number form one group. Only the group's checked button is a Tab stop (every button is while none is checked), and the arrow keys cycle within the group and press the button they reach. The group number defaults to 0. In VF1GlobalSection, internalTempo and midiTempo are radio buttons, and the comment on the new line says the window also has an Edit/A/B set beside them. I haven't confirmed whether those share the same parent. If they do and both sets stay on group 0, the arrow keys would run across all five buttons, and only one of them would be a Tab stop.

So I give the two tempo boxes their own group, using a named constant kTempoRadioGroup = 1 instead of a bare literal. I set it right after the controls are looked up. Here, as elsewhere, the owner keeps the checked state itself, so that stays the same. The shared test for MokCheckBox already covers a second group on group 1 being its own Tab stop. What's left to check by hand is that Tab reaches the tempo pair separately from Edit/A/B.